A cover sheet whose polygon is missing from the shape file's attribute table is still reported as a failed cover sheet, in the same list as sheets that could not be created at all. Its message is worded just for this one case. Incomplete documents should be reported apart from failed ones, by document name, saying which parts are missing.

Right now, when runReports meets a polygon that is missing from the shape table, it puts the polygon code into failedCoverSheets. It also records a message built for this case only: "Deckblatt X unvollständig: Polygon X fehlt in der Attributtabelle der Shape-Datei." failedCoverSheets is also the list for documents that are refused and never created, such as a code that is not 11 digits. So a sheet with only an empty map and area looks the same as a sheet that does not exist. I want the run summary to keep an incomplete list of its own. Each entry is named by the document, here code + "Deckblatt". The message should follow one pattern: the document name, "ist unvollständig", then the missing parts in brackets. Here that is "(Karte und Fläche)". Probably the generator records these missing parts in the Word document's last outcome, and the run reads them from there. The polygon-specific detail moves to the log.

In this test I check that exactly one incomplete entry has the right name and that coverSheets is still 1. I check for exactly one message. I look for the fixed phrase inside it rather than matching the whole text, because the wording around it may grow. The same message must also appear in MessageReport.txt, and the map must still be absent from the stored sheet.